The list pages (proxy groups, proxy chain/landing, proxies and rules) each build the same page frame by hand: a title label, a header row, a stacked body that switches between an empty-state hint and the content, the same margins and spacing, and their own palette/style change handling that redraws the empty-state icon. The four copies are drifting apart, and any fix to the frame has to be made four times. I want these pages to share one page frame so that they look and behave the same, and so that each page only has to supply its own content, empty text and icon.

Right now WinGroups derives from QWidget and builds the whole frame in its constructor. It creates a title label, a QStackedWidget body and an EmptyHint. It sets the page role and builds a QVBoxLayout with margins 32, 28, 32, 20 and spacing 16. Then it puts the empty hint at index 0 and the scroll area at index 1. refresh() sets the title text, the empty text and the 0xF291 empty icon at textSecondary colour, and switches the body index. changeEvent catches PaletteChange and StyleChange and calls refresh(). WinLanding, WinNodes and WinRules carry the same scaffolding, with a header row, search boxes and slightly different spacing (12 in rules).

I want a shared ListPage base to own the title, the header row, the body stack with the empty hint already in it, and the theme-change hook. Subclasses get accessors for title(), header(), body(), emptyHint() and column(), and they call setEmptyIcon with a code point instead of rebuilding the icon by hand. addSearchBox covers the nodes and rules filter fields. It takes a width, and an extra flag for rules, probably for the fixed-width case. The base handles palette and style changes and calls a virtual refreshIcons(). That way the empty icon gets recoloured in one place, and each page only redraws its own icons. For WinGroups that means refreshIcons just calls refresh(), because the group cards paint their icons when they refresh.

The index order matters. The base has to insert the empty hint first, so that a WinGroups body index of 0 still means "empty" and 1 means the scroll area. Rules adds its ring box before the list, so I need to check how its indices line up against the hint the base inserts. addBody() must run after the content widgets are added. Rules passes 12 as the spacing to keep its tighter layout.

A test should check several things. The empty hint shows when there are no groups and the cards show otherwise. The title and the empty text follow the strings. A palette change recolours the empty icon and calls refreshIcons on each page.